The plugin's class header and its run-state source don't follow include-what-you-use or const-correctness. Event handlers and the status logger take strings by value and copy them for nothing. A read-only query about the live run can't be called on a const object. The header also depends on another header arriving indirectly. Clean this up with no change in behaviour.

Right now `onMapLoad`, `onPlayerSpawnStart` and `logStatus` on `Lumaro` take `std::string` by value. As far as I can tell, none of them needs its own copy, so a const reference does the same job without the allocation. If any of them does move or change its argument, its definition has to be adjusted, so I need to check every definition. `isRunUnfinished` only reads `liveRun` and `runFinishSeen`, so it can be marked `const` in both the declaration and the definition. `isArmedRunLive` still calls it from a non-const context, which is fine.

On includes, the header probably uses something from `host/Kismet.h` without including it, so I include it directly. The run-state source uses `std::function`, `std::string_view`, `std::vector`, fixed-width integer types, type traits and the ghost frame type, so it gets its own standard headers and `plugin/GhostFrame.h`. I'm leaving `scheduleForRun`'s by-value parameters alone for now. It's a cleanup, so the existing tests should pass unchanged. The one thing worth pinning is that `isRunUnfinished` compiles and answers correctly when called through a const reference.